When a calculation stops because an input box was left empty, the "wrong parameters" message appears, but nothing shows which box is meant. In a window full of boxes, the user has to hunt for it. While the message is up, the offending box should be visibly pointed out on the desktop.

Today `CalcUi` has only `showMessage` with an icon, title and text. The calculator's `stopWithMessage` beeps and calls it, so the interface has no way to name which window and control the message is about. I'll give the UI interface a description of the subject: a `WindowId` plus the control's name, such as "Text38". That needs "window_model.h". A separate virtual with a default that falls back to plain `showMessage` keeps script and test UIs working unchanged. Only the desktop overrides it, and the calculator picks it only when it has a subject.

On the desktop the box shows "?????" in red bold during the message and is empty and plain afterwards. If the named control isn't found, it falls back to the plain message. A test should pin down that a UI that doesn't override the new virtual still receives the message through `showMessage`, with the same icon, title and text.